The processor starts with empty corner slots, and nothing ever loads the audio sources that are requested for the corners. A fresh instance has nothing to morph between, and chosen samples never arrive. Corners should start out as usable noise impulses, and requested sources should load in the background without blocking audio.

Right now the constructor builds the lookup tables, adds the oversampling stages and loads the sample folder selection, but it never fills the eight corner slots. The background `run()` loop only remembers pending sample folders and then waits 75 ms, so a corner request never becomes loaded audio. I'll seed every corner with the factory noise source at construction. That call also bumps the request counter, which probably lets `isBuildStale` treat the first build as outdated. It has to run before `loadSampleFolderSelection` and before the worker thread starts. That way it can skip `cornersLock`, the same rule `setSampleFolderList` already follows.

For loading, I'd rather give the job to a loader that owns file decoding than add it to the processor. The loader gets `corners.data()`, `cornersLock`, `formatManager` and an exit predicate wired to `threadShouldExit()`, so a long decode can stop early. Member order matters here. The loader must be declared after `formatManager`, and probably after `corners` and the lock too, so those references already exist when it is built. In `run()` I check `threadShouldExit()` before and after the load, and I call `loadPendingSources` only when `hasPendingRequests()` is true. Tests should check that a fresh processor has noise in all corners, that a request is loaded by the worker, and that shutdown during a load exits promptly.